The Postgres-backed store only reads records one key at a time. Callers that need several records from the same domain and collection pay one database round trip per key. We want them fetched together in a single query. Documents written earlier in the same transaction must still be returned, with their pending content.

Today this transaction class offers single-record reads and `put`. A pending write is kept in `m_waiting` and found through `m_waitingAt` by address key. Anything that needs many records probably loops over keys and issues a query each time. I'll add a `getMany` override. It first serves each key from the pending writes, so unflushed documents win over what is stored. If every key was pending it returns without touching the database. Otherwise it refreshes statistics as the other reads probably do, then runs one prepared SELECT on domain and collection with `key = ANY(?::text[])`. The remaining keys are bound through `textArray`, so the statement text stays the same whatever the number of keys.

Keys with no record are simply absent from the returned hash rather than mapped to empty objects. Callers have to check `contains`. A test should cover a mix of stored, pending-overriding-stored and missing keys. It should also cover an all-pending request, and confirm that duplicates in `keys` are harmless. The base interface probably needs the matching declaration, and other store backends will need it too.